The list of standard cache folders only covers browsers' cache folders. Media that service workers store in Chromium's Cache Storage or Firefox's per-site storage under the profile settings is never scanned, so those files go unfound. These stores should be listed after the cache folders, including for Snaps and Flatpaks.

Today StandardCacheFolders walks the XDG cache home and then every Snap's and Flatpak's cache folder, trying Chrome, Chromium, Firefox, Opera and the others in that order. Service worker stores sit with the profile's settings instead, so none of them are found. I want them appended after every cache folder. For Chromium-based browsers that means "<profile>/Service Worker/CacheStorage" under the XDG config home, Default first and then the other profiles in ProfileOrder. Opera has no Default, so its browser folder is the profile. For Firefox it means "<profile>/storage/default" in ~/.mozilla/firefox, but only where some origin has a "cache" folder, so IndexedDB-only profiles stay out. The same applies inside ~/snap/<name>/common and in a Flatpak's config and .mozilla folders. To keep the browser order in one place, I'll factor it into a helper that both the cache pass and the store pass call, rather than copy the sequence.

The header comment has to describe this new tail. The content reader also needs to understand what it will now find: Chromium Cache Storage metadata, and Firefox bodies that are snappy-framed. Tests should set XDG_CONFIG_HOME and pin several things. The stores must come after the cache folders. Default must come before "Profile 1". A profile with only ScriptCache must be skipped. A Firefox profile without a cache origin must be skipped. The Snap and Flatpak variants must also be covered.